The command-line tool can only encode or decode with a key code and pattern typed on the command line. People who already have a registered user in Voxilo have to look up and retype that user's key code and pattern, and they cannot use the command line the way they use the app, by logging in. I want `voxilo-cli encode|decode` to accept `--user NAME`, ask for that user's password on the terminal without echoing it, and use the user's stored key code and pattern. Scripts also need `--password-stdin` to supply the password from standard input. The usage line and `--help` should describe both.

Today `convert` takes the parsed `cli::ConvertRequest` by const reference and uses its `keyCode` and `pattern` as given. Those come only from `--key-code` and `--pattern`, each defaulting to 0. Nothing in the CLI knows about registered users, so the login-and-key step the app provides has no command-line equivalent. The need is a way to name a user, prove the password, and get that user's key code and pattern into the same request the rest of `convert` already uses.

I'll keep the conversion path untouched and resolve the user at the top of `convert`. I'll take the request by value so I can overwrite `keyCode` and `pattern` with the logged-in user's values, and everything after that reads them as before. The parser could have done the login itself, but parsing should stay pure and testable without a store or a terminal. So the parser only records `user` and `passwordFromStdin`, and `convert` does the I/O. For the login I'll call `cli::askPassword(request.passwordFromStdin)` and then `cli::logIn(*store, user, password)` against `openPlatformStore()`. The `cli/UserLogin.h` side still has to be written or checked. It needs `askPassword` to return an empty optional when there is no terminal to ask, and `logIn` to return an expected-like value carrying either the key (`keyCode`, `pattern`) or an error message I can pass straight to `report`.

The edge cases are mostly conflicts between options, and the parser rejects them with a `UsageError`. `--user` together with `--key-code` or `--pattern` is ambiguous, so I'll track whether either was given and refuse the combination. `--password-stdin` without `--user` has no one to log in. `--password-stdin` with the document also on standard input (no `-i`, or `-i -`) would have both reading the same stream, so the document must come from `-i FILE`. `--user` with an empty or missing value is reported as a missing value. At run time, a missing terminal gets its own message pointing to `--password-stdin`, and a failed login reports the error from `logIn`. Both exit with `kExitFailure`.

The request struct needs an `std::optional<std::string> user` and a `passwordFromStdin` flag. The usage string and `--help` need the new options. Parser tests should check that `--user Alice --password-stdin -i doc.txt` yields `user == "Alice"` and the flag set. They should also check that each conflicting or incomplete form above comes back as a `UsageError`.